The merge tests repeat test scaffolding that other suites need as well. Each fixture points the data directory at its temporary folder by hand. Each one writes or reads files with its own ofstream or ifstream code. Each one drains the recorder windows with its own HandleQueued calls. Each one also writes its own twenty-second polling loop when it waits for a background merge or download. The tests should instead use the project's common test support for temporary data folders, file I/O, queue draining and bounded waiting. That way every suite sets up, waits and cleans up the same way, and there is less copied timing code that can drift apart.

At present MergeTest has a TempFolder member, and SetUp calls SetDataDir with temp.Path().string() before it opens the course database. WriteCatalogue opens an ofstream on temp.Path() / "update.xml". After each MergeCatalogue call, Merge calls HandleQueued on both the main and the progress recorder. The two stop tests each build a steady_clock deadline twenty seconds out. They loop on wait_for(20ms) until the recorder has stored two names, or until the service has served the catalogue once. The includes pull in loopback_servers.h, message_recorder.h and platform/data_dir.h from flat paths.

The support headers now live under tests/support. The recorder there no longer offers HandleQueued. It offers DrainQueue, which posts a marker to a throwaway window and pumps the thread's queue until that marker arrives. Because the queue belongs to the thread and not to a window, one DrainQueue replaces the two HandleQueued calls in Merge. The main and progress recorders get their queued status and progress posts handled either way. The servers and program helpers now come from programs.h, so I switch the includes over. The fstream include goes, and filesystem comes in for std::filesystem::remove.

For the folder I use TempDataFolder in place of TempFolder. Judging by how the course-table test builds one before it calls SetDataDir itself, it probably sets the data directory on construction. That is why the explicit SetDataDir in SetUp can go, and why data_dir.h is no longer needed here. I should confirm that TempDataFolder really does this and that it restores or clears the setting on destruction, so that fixtures do not leak state into each other. Path joins become temp / "update.xml", which relies on the support folder's operator/. WriteCatalogue becomes a single call to the shared WriteFile.

The polling loops become WaitUntil calls with a predicate. In the merge-stop test the predicate has to drain the queue itself before it reads StoredNames. The names reach the recorder only when queued messages are dispatched on this thread, so without DrainQueue inside the predicate the count would never rise. The ASSERT_EQ that follows still catches a timeout. In the download-stop test the predicate reads service.Served()["catalogue"] >= 1. That is the same condition as before, only without the future's wait_for acting as the sleep. I should check that WaitUntil has a finite bound and sleeps between checks, so that a failing test ends instead of spinning.

One edge case is whether DrainQueue can block. It waits for its own marker, which is posted before the loop starts, so it ends once everything queued ahead of the marker has been dispatched. Another is the remove-then-merge step in FilesThatCannotBeMergedChangeNothing. It only needs the path form to change.

The workflow test, the kill test and the course-table test move to the same support headers at the same time, so all the suites share one helper set. The tests keep pinning down the same behaviour. A stop between courses leaves exactly two stored names and two rows, with the future ready within one second. A stopped download makes no further attempt and returns 0. Files that cannot be merged leave the table empty.